The test sources for the meeting audio download, the meeting client requests and responses, and media assembly do not follow one layout. Some put gtest and standard headers above the project headers with stray blank lines, and others mix the groups. Single-statement loops and ifs sit on one line, and long calls run past the width the rest of the code keeps. I want these tests laid out in the project's formatting style, so that running the formatter leaves them unchanged and later reviews show only real edits. Test behaviour must stay exactly the same.

In the audio download test, the file opens with gtest, sys/stat.h, fstream and thread, separated by blank lines. The project headers for TransportError, Files, the meeting service fixture and TempDir come after them. The other meeting test files open the same way, and one has two blank lines in a row under gtest. The media assembly test lists the project headers partly out of order, with tests/capture/AudioTestFiles.hpp sitting before NuvelKit/support/Files.hpp. Its gtest include also stands alone above cmath. Across these files, one-statement loop and if bodies share a line with their condition. Examples are the early return in namesIn, the byte-filling loop, the Location header for a 302, and the request_stop call in the canceller thread.

Nothing here is a bug. The problem is drift from the style the formatter enforces, so every formatter run would rewrite these files and hide real changes in the noise. The fix is to apply that style: no hand-made exceptions, and no new lint rules invented for the test tree. The layout it gives is plain enough from the other files. Project headers come first in alphabetical order, then a single block with gtest, the standard headers and sys/stat.h sorted together. Each controlled statement goes on its own line. Long argument lists and brace-initialised tables are wrapped at the column limit. Short function bodies such as bodyOfSize are no longer squeezed onto one line. A template header is joined onto one line with its declaration when it fits, as budgetError shows.

Reordering the includes is the only part that could change the build. If the fixture or support headers relied on gtest having been included before them, they would now fail to compile. I expect they are self-contained, but I still need to confirm that MeetingServiceFixture.hpp, MeetingDocumentSupport.hpp, ErrorExpectations.hpp and TempDir.hpp each include what they use. The same holds for sys/stat.h: modeOf needs it, and it still comes in, only from the lower group.

Wrapping must not touch what the tests assert. The content-type lists, the status and code table, and the badIDs vector keep the same elements in the same order, only split across lines. Raw string literals, such as the JSON error bodies, stay intact. The recordingFailure lambda around audioRequest with "../x" becomes multi-line, but it still checks for unsafePath. The canceller thread's wait-then-stop logic keeps the same condition, and the trailing blank line before the closing brace of ReadingOperations is simply dropped.

The same treatment reaches the other meeting client and media assembly test files at the same time. If only one file changed, the next formatter pass over the others would bring the same noise back. Other test files probably need the same pass, and I will check them with the formatter instead of by eye.

No new test is needed, because nothing observable changes. The whole suite must build and pass exactly as before: the audio content-type refusals, the non-200 mapping, the owner-only file mode, and the clean-up of the working file on cancellation. After this, running the formatter over these files should report nothing left to change.